The caption strings on save-refusal messages, "系统信息" and "系统提示", are typed out as separate literals in every store and in the defaults of SaveRefused. Dialog titles should come from one shared place, so that they stay consistent and one edit changes them everywhere.

In the points rules save, SavePointsRules refuses negative point amounts and missing double-points dates by throwing data::SaveRefused. Each throw carries its own QStringLiteral("系统信息") caption. The same literal is repeated in the member points store, the promotion store, the init, card, print, log, parameter and user stores, and in both SaveRefused constructor defaults. A few places use "系统提示" instead. Nothing ties these copies together, so a typo or a wording change would reach only some of the dialogs.

I'll include util/Captions.h and pass ui::InfoCaption wherever the info literal is used now. Spots that say "系统提示" get ui::HintCaption, which keeps the two kinds distinct rather than merging them. I'll keep passing the caption explicitly even where it equals the default, because the field argument comes after it. The message text and field ids do not change. A test should check that each refusal still reports the same caption text and field as it does today.